The test-support builders cover members and card types, but not every column the tests need. There is no way to set a member's sex, birthday or join date, and nothing at all for loss reports (挂失记录), card replacements (换卡记录) or referral links (团队). Tests that need such rows write raw INSERT statements with long column lists and placeholders. These are hard to read, easy to get wrong, and inconsistent with the rest of the setup code. I want fluent builders for these rows, so test fixtures read like the data they describe.

Today the builders header gives `Member` setters such as mobile, password and lost, plus a generic `col`, and gives `CardType` its own `col`. Each builder sets a column on a `Row` for a named table and chains by returning itself. Loss reports, replacements and team links have no builder. So the loss-card, history-grid and team fixtures each hand-write INSERT SQL. One fixture even builds the cancel time and handler conditionally on whether a cancel date was given.

I'll add `sex`, `birthday` and `joined` to `Member`. The date ones take plain text rather than a QDate, because the stored column holds yyyy-MM-dd text and tests sometimes need an empty string there. Then I'll add three small classes that follow the existing pattern. `LossReport` takes the card number. It gets `name`, a `reported(date, time, by)` whose time and handler are optional and only set when not null, and a `cancelled(date, time, by)` that fills all three cancel columns together, since a report is open until cancelled. `Replacement` takes the old and new card numbers plus `name`. `Team` takes the introducer and member cards plus a `names` pair. Every builder except `Team` keeps a `col` escape hatch for the odd column, such as the original points or amount on a replacement. I'd rather have this than grow a setter per column, or have tests fall back to raw exec.

The null-versus-empty distinction in `reported` matters. A default-constructed QString is null, so it leaves the column untouched and therefore NULL in the row. An explicit empty string still writes "". Likewise, the bare `LossReport("8006")` row never calls `reported` or `name`, so with no name at all it keeps its meaning. An empty old card number can still be written through `Replacement`, because its constructor sets 旧卡号 with no null check.

The fixtures then switch to the builders, which means adding `Qt::StringLiterals` and including the builders header where missing. The tests should show that rewriting the fixtures leaves the existing grid and loss-card expectations unchanged. I'll also add a case showing that a replacement row with an empty 旧卡号 does not make an empty card box count as a retired number.